The polling tool, rh_poll, now reaches devices through serial device servers, and its service commands need to work over that path as well. A parameters write that changes the device's speed has to go through an RFC 2217 server, and find has to sweep speeds through the server. Over raw TCP the program cannot set the line's speed, so find should ask only at the server's speed and say why. The ports command should list every server in the COM map with its kind, whether it takes connections, and a readable reason for any bad name.

The test file already covers the monitor polling through a network port, and a case where polling works again after a failure. I am adding end-to-end tests for the service commands and ports, using the same fwsim::Simulator, Ser2net and runPoll helpers. The work itself goes into rh_poll's command code and the port-opening layer, which I still need to read through. These tests pin down what users see.

For RFC 2217 the test runs set-params with --baud 19200 through server.url() and checks that sim.state().baud ends up 19200. The comment notes that the service address is reached at 9600 on the way. That means set-params has to push the line speed over the telnet option before it talks, and change it again afterwards. Then find with --line-parity N sweeps the speeds. The output has to contain the line "19200 N: identification FWTH-01 serial 12345, measurement (13-byte reply)", and no line may start with "9600 ". That check matters: if the server ignored the speed change, the device would still answer at 9600 and the sweep would wrongly report it there. The find call gets a 120000 ms timeout because sweeping over the network is slow.

Over raw TCP the program cannot set the speed at all. I could have find fail outright, or sweep anyway and print misleading results. I choose to ask at one speed and print a note on stderr: "is raw TCP: the server sets the line's speed and parity, so find asks only at 9600 N". The test checks that note, the 9600 N result line, and that every request in sim.requests() arrived at 9600. That last check proves nothing tried other speeds on the device side.

The ports command reads fen_mon.ini from the working directory. The test writes a temporary one with three entries. COM2 is the live RFC 2217 server and should read "serial device server, RFC 2217 (speed set by the program), takes connections". COM3 points at a loopback port from freeLoopbackPort() that nothing listens on, and should read "raw TCP (speed set at the server), refused the connection". COM4 is "tcp://gw1", which has no port number, and should show "bad name: no port number in 'tcp://gw1'". So ports has to parse each entry, classify it without failing the whole listing, and try a short connect only for entries that parse.

There are edge cases. A refused connection must be reported quickly rather than hang, and the test waits 20000 ms on QProcess::finished. A bad name must never reach the connect step. The two-space column separators in the output are part of what the tests pin down, so the formatting has to stay exactly that.

I run ports directly through QProcess rather than runPoll, because it needs its own working directory for the ini file. I also assume RH_POLL_PATH is already defined for this test target, which the monitor test probably relies on too.